The tests that drive the Qt file dialogs (choosing a file to open, choosing where to save, archiving a job, opening an archived job) are unreliable. Inside the modal dialog they pick the file with selectFile() and then accept. That call relies on the dialog's folder listing, which fills in the background. Depending on timing, the chosen name can fail to land, and the test then gets back an empty or wrong path. The tests should choose the file the way a user does, so that they pass every time, whatever state the listing is in.

Right now each file-dialog test runs a callback through suModale<QFileDialog>. The callback checks some things about the dialog, such as its name filters, fileMode or starting directory. Then it calls d->selectFile() with a bare name like "ponte.cmb" or "ponte.ZIP", or with a full path under the test root, and invokes "accept". The trouble is that QFileDialog::selectFile works through the dialog's file-system model, and that model fills asynchronously. Until the listing arrives there is nothing for the name to match. Also, if the name field has focus, selectFile leaves its text alone. In either case accept() can run with an empty or stale name, and the result depends on timing.

What a user actually does is type into the name field and press accept. The non-native QFileDialog names that line edit "fileNameEdit". Setting its text directly and then invoking accept does not depend on the model at all. accept() resolves a bare name against the current directory and takes an absolute path as it is. That covers both ways the tests choose a file. I considered waiting for the model's directoryLoaded signal before calling selectFile. That would add a wait and still leave the focus problem. Writing into the field is simpler and closer to what a user does.

There are four places that make this choice, so I'll put it in one helper in the file's anonymous namespace, next to tocca(). The helper finds the line edit and checks it with QVERIFY so that a missing widget fails loudly. Because QVERIFY returns early, the helper must return void, which it does. Then it sets the text and invokes accept. In the archiving test, the branch that calls reject() stays as it is; only the accept path changes. The case-sensitive "ponte.ZIP" name and the absolute save path both go through unchanged.

The existing assertions are what pin the behaviour down: the returned path equals the expected one, and the filters, mode and starting folder are still checked. I'll switch all four callers so that none still relies on the model, and run the tests repeatedly to confirm the flakiness is gone.